Making playlists for a large tree writes one playlist after another on the main thread. On a big library, and even more on a network share, this is slow. The playlists should be written on several threads at once. The report must still list written playlists, failures and left-out names in the order a serial make gives, with messages in the user's language. A stop request should still report every playlist already written.

Today TPlayListWriter::Write fills a vector of TLeftOutName. Each left-out name is built inside TEntryLines::AddEntry from three things: the playlist path it was handed, the entry's path, and LoadResString(Reason). That translates the reason right away, on whatever thread is writing. Once writing moves to worker threads, that is a problem, because only the main thread is meant to translate. The playlist path stored on every left-out record is also redundant, since the record will travel with the written playlist it belongs to.

So I want Write to record only the entry and the untranslated resource string pointer. That means a new TLeftOutEntry struct in the writer header holding a String and a const TResStringRec*. The main thread can load the string later, when it reports in order. TEntryLines then no longer needs the PlayList reference. Write still uses PlayList for the header name via ChangeFileExt(ExtractFileName(PlayList), u""), so the parameter stays. Nothing in Write or TEntryLines touches shared state except through the writer it is given, and each thread gets its own writer. I should note in the header comment that one writer writes one playlist at a time, while several writers of the same format may write at once.

Elsewhere, the make code has to own the per-thread writers and the ordered work. It also has to turn the recorded reasons into left-out names on the main thread. Every caller of Write needs to switch to the new vector type. Tests should pin down three things. Reports must come in serial order across a large tree with failures in it. Failure messages must stay exact. A stopped make must still report every playlist it wrote.